When a Word document's text is recovered from the FIB's range without a piece table, a sector of 8-bit text that turns out to hold UTF-16 is passed over today as if it belonged to some other stream, and reading goes on into the sectors after it. Those later bytes are not text of the range, because the text continues in pieces of the other width that only the piece table could place. So they add junk to the recovered text. Reading an 8-bit range should end at the first such UTF-16 sector and keep only the text before it.

Right now ReadTextRange walks the range a sector at a time. It reads the first sector unconditionally. For each later sector, once the slice is at least kJudgedBytes long, it asks ReadsAs whether the bytes read as the expected width. A sector that passes is read. One that fails is skipped and the loop moves on. For a UTF-16 range that is fine. For an 8-bit range, though, "fails" lumps together two different cases. One is a sector that reads as neither width, such as a foreign stream's sector taken in file order for want of the FAT, or zeros; skipping that is right. The other is a sector that reads as UTF-16, meaning the document switched to wide pieces, and everything after it is unplaceable without the piece table.

I want a three-way verdict per sector: read, pass over, or stop. UTF-16 ranges keep their current two-way behaviour through ReadsAs. For 8-bit ranges I ask ReadingOfRange which reading the bytes have. EightBit means read and Utf16 means stop. Neither falls back to a direct ReadsAs check for UTF-16, because a slice may fail the combined classification yet still read as wide text. If that check passes I stop, and otherwise I pass over. Unjudged slices, the first sector or ones shorter than kJudgedBytes, are still read as before. A stop simply returns from ReadTextRange, leaving whatever was filtered so far.

The test should reuse the gap document. It should replace the junk sector at 0xA00 with 512 bytes of UTF-16 'w' and expect exactly the first 0x400 characters of the long text. That proves both that the wide sector is not read and that nothing after it is. Utf16Bytes has to move above that test so it can use the helper.